The two import dialogs, the file importer and the remote importer, each carry their own private copy of the same helpers. Both have a drag-and-drop mapping table where dropping one row onto another swaps their destinations, a small dialog that asks for a preset name, and a yes/no confirmation box. The copies have already begun to drift apart: one name field carries an object name and the other does not, and the helpers go by different names. I want a single shared implementation that both dialogs use. That way a fix or behaviour change only has to be made once, and the two dialogs keep behaving the same.

Today the remote import dialog defines, in its anonymous namespace, a RemoteMappingTable subclass of QTableWidget, a presetNameDialog function and an ask helper. The file import dialog has near-identical MappingTable, presetNameDialog and yesNo. The table subclasses share everything: four columns, drag and drop set to InternalMove, and single-row selection. On drop they read currentRow and rowAt for the drop position, set the drop action to IgnoreAction and accept the event, so Qt itself moves nothing. Then they call the dialog's exchangeRows inside guarded(eventAt(kCls, "LB_Import.DragReorderRows"), ...), but only when both rows are non-negative. The only real difference is the dialog type they hold a pointer to, so kCls, which differs per file, also has to reach the shared code.

My plan is one shared header and source under ui/ for both dialogs. The drag reordering can't depend on either dialog class. So instead of a back-pointer, the table takes the class name for the event label plus a callback of two ints. Each dialog passes a lambda that forwards to its own exchangeRows. I considered a common base class or an interface for the dialogs. That would pull the dialog hierarchy into a widget that only needs to report a swap. The callback keeps the table generic and leaves exchangeRows where it is.

The preset-name dialog and the confirmation box become free functions, askImportPresetName and askYesNo. The remote dialog's variant sets the object name "ED_PresetName" on its line edit and the file dialog's does not. The shared version should keep that name, since something probably looks the field up by it; I need to check tests before I drop it. Both copies use the validator that rejects "|", "&", "/" and "\" because those would break the stored preset line. Both also return a trimmed name on accept and an empty string on cancel. askYesNo keeps the beep, the Question-icon box with no standard buttons, and returns true only when the accept button is clicked. Closing the box any other way still counts as "no".

The call sites stay almost the same. choosePreset still prefers the injectable askPresetName hook and removePreset still prefers confirmDeletePreset. The fallbacks just call the shared functions. done in both dialogs likewise swaps ask or yesNo for askYesNo, with the same texts and button labels. LB_Import is built with the lambda and its parent (sql in the remote dialog, the dialog itself in the file one). The setObjectName, header labels and column widths applied afterwards don't change. Once the helpers are gone, some includes in both files (QDialogButtonBox, QRegularExpressionValidator, QMessageBox) are probably unused. I'll check before pruning, since other code in the files may still use them. The new source file also has to be added to the build.

Edge cases sit mostly in the drop handler. A drop below the last row gives rowAt of -1, and having no current row gives -1. Both must stay no-ops, and the event must still be accepted with IgnoreAction so Qt doesn't do its own move. Dropping a row onto itself passes equal indices to exchangeRows, as it does now. Exceptions from the swap should still be caught by guarded and labelled with the right dialog's class name. That label is why kCls travels in rather than being fixed in the shared code.

A test should build each dialog, simulate a drop from one row onto another, and check that the destinations were exchanged. A second drop past the end should change nothing. Another test should open the preset-name dialog, find ED_PresetName, and confirm the validator rejects the four forbidden characters and that the result comes back trimmed. The existing hook-based tests for confirmDeletePreset and confirmUpdateOnClose should pass unchanged.